The embeddable preview panel that host windows drop in to show report pages can only page through the report and print it. It cannot save the prepared report, load one, edit the current page in the designer, or search for text, though the standalone preview window does all of these. A right click on the pages always shows the view's own menu and ignores any context menu the host window defines. Hosts need the same operations as the full preview window, and they need their own pop-up menu to show when they have one.

Right now TrpPreview owns a bare TrpPageView as its window_ and passes Connect, zoom and navigation through to it. Print is its only tool-bar-like operation. The page box's right-button handler calls PopupProcMenu directly, so the host never gets a say. The standalone TrpPreviewForm already has save, load, print, edit and find as tool-bar actions working on the report's pages. Writing those again on the panel would be a second copy that drifts.

My plan is for the panel to own a TrpPreviewForm that stays hidden and to take its PreviewPanel into the panel's own layout. The panel's SaveToFile, LoadFromFile, Print, Edit and Find then call the form's actions on the connected report. WA_DeleteOnClose has to be off so the form lives as long as the panel. The form installs event filters on the view and its children for its keys, so I remove those; the host's keys belong to the host. In the destructor the form is deleted explicitly after Disconnect, while the view it shows here is still alive. Window() now returns the form and a new View() returns the page view. Every caller that wanted the view has to move to View(): the tests, the benchmarks, and probably the report window's code.

For the menu, the view gets RightClick and an OnHostMenu callback. The panel wires that callback to popupHostMenu, which uses the host's actions when it shows them as its context menu, or its custom context menu signal when it has one. If it has neither it returns false and ProcMenu is shown as before. ProcMenu now goes through ctl::PopupMenu, probably so scripted tests can drive it. Each action has to check connected(): if the report is gone, or has taken its pages back, View()->Report is no longer window_->Report(), and the action must do nothing.

Tests should check several things. Saving to "copy.txt" writes "copy.rpp" and not the .txt file. After each action AllPages still equals the page count. Edit calls the registered designer with the current page number. Find moves the view to the text it finds. Printing goes through the scripted dialog. The existing tests for the report or the preview going away first must still pass through View().